The skin library's headers all sit flat in one folder, and the main window has to reach into it for several unrelated things. The box-picked message, for example, is an application message, yet it is declared in the skin layer. The tooltip hookup also goes through a free helper in the skin layer. The skin headers should be grouped by kind (buttons, dialogs, host, image, text, tooltip, paint). Application-level messages should live with the program's other base messages. The main window should build again against the new layout and pick up box selection as before.

The main window header includes each skin header from the flat ui/skin folder. It handles box selection through skin::WM_BOX_SELECTED. Its message map opens with a hand-written line, `if (ProcessMinimumSize(msg, lParam, result)) return true;`, before it chains to manager_. Now the skin headers are moving into subfolders: button, dialog, host, image, text, tooltip and paint. The two toolbar and panel button headers are merging into one lf_buttons header. The box-selected message id is moving out of skin into base/program_messages.h. For this file that means rewriting the include block, adding the program_messages include, and switching the handler to base::WM_BOX_SELECTED. I also move win/reflection.h so the win includes stay in sorted order.

The message id can't be a skin constant any more, so the skin menu tip must be told which message to post. CDevicePicker gets a constructor that passes base::WM_BOX_SELECTED to CMenuTip. If that were missing, the main window would wait on an id that nothing sends. In the main window source, the free skin::AttachToolTipWindow call becomes manager_.AttachToolTipWindow(hwnd_). The old tool_tip_window include goes away. The files that use skin_resources switch to the paint path, and that includes the test. While I'm in the map, I replace the hand-written minimum-size line with WIN_CHAIN_MSG_MAP_PART(ProcessMinimumSize). The order stays the same: it still runs ahead of manager_. I still need to check that this macro passes the same arguments and returns true on a handled result, just as the explicit line does.

What a test should pin down: the skin_resources test has to build against the new path. Past that, I'd check that picking a box in the device picker reaches OnBoxSelected through the base id. I'd also check that the minimum-size limit still applies during a resize.